A region keeps its fit model only as the raw lines of its [Fit] text. Nothing can read its peaks, coefficients or coefficient expressions, and nothing can change them, without parsing that text again by hand. The region should hold a real multi-peak fit model. That model should load from the [Fit] sub-section and save back to it. Copying a region should give an independent model that keeps peaks, values and coefficient expressions. This matters because fitting code needs to work on the region's model directly.

Today TXPSRegion keeps `fitcurve` as a TRegionFitText, which is a list of strings. Loading takes every line after "[fit]" up to the next bracketed line. Saving writes those lines back unchanged, and `hasPeaks()` only checks whether the list is non-empty. copyValuesFrom assigns the struct when it has lines. I want to replace this with TMultiPeakCurve. Saving calls its saveToStringList. Loading calls loadFromStringList with the region's axis, axisBind or axisKin depending on AxisBind. The axis is also set on the curve first, so a composite background picks up the region's axis. The "has peaks" checks become `peakCount() > 0` and `== 0`. That includes the rule that display data lose their fit coefficients when there is no model.

For copying, plain assignment of a curve that owns its peaks is unlikely to work, and it would share or slice those peaks. Instead I write the source curve out to text and load that text into the copy. The copy then matches what a saved and reloaded region would give. The region-creation test should check four things: the copy has one peak, it is a different object from the source peak, coefs[0] stays 84, and the coefficient expression "amp1 / 100" on coefficient 2 survives. The section test has to change as well. A parsed model now writes its full text, so an amp line appears that was not in the hand-written file. The stale-coefficient test should add a Gauss peak through addPeak.